When several frames arrive together in one read, the image viewer's TCP client decodes and shows every one of them in turn. Only the last one stays on screen, so the earlier decodes are wasted, and after a stall the viewer falls further behind while it churns through stale frames. What I want is that each time data arrives, only the newest complete frame is decoded and shown. The older complete frames should be discarded without decoding, and one console line should say how many were dropped. A partial frame at the end must still be kept for the next read.

Today readImage appends everything the socket has to m_parser and loops on next(). Each FrameComplete goes straight to handleFrame with takeBody(), and "Length read!" and "Complete image written!" are printed along the way. The loop returns on NeedLength, NeedBody or ProtocolError. So a burst of n frames costs n decodes on the event loop, and all but the last are pointless. The parser already separates frames cleanly, so I don't need anything new from it. I only need to change what the handler does with the frames it gets back.

The plan is to run the parser until it stops and keep only the newest body. Each time a newer frame completes, the dropped counter goes up. I clear the held QByteArray before calling takeBody(), so two bodies are never held at once. Once the loop ends, I print a single "Dropped N older frame(s) that arrived with a newer one" line, then decode the survivor. After that I handle the step the parser stopped on. NeedLength resets expectedLength. NeedBody sets expectedLength and prints the "need" line. ProtocolError calls closeForProtocolError, but only after the good newest frame has been shown. I could have decoded the last frame inside the loop, but then I couldn't know it was the last.

The console output has to stay sensible. "Length read!" is never printed for a dropped frame, and for the shown frame only if its length was parsed during this turn. A frame whose length arrived in an earlier read already printed that line then. So I track newestLengthRead and lengthRead separately. A trailing partial frame whose length arrived now still gets its "Length read!" and "need" lines after the shown frame's output. The refusal check on the first bytes stays as it is.

The tests need updating. "Two frames in one write" should now show only b, with the drop line first. I'll add a five-frame burst that expects "Dropped 4 older frames" and only the last image. I'll also add a burst that ends mid-frame: it should show the newest complete frame, print the partial frame's length and need lines, and finish that frame on the next write. The null-image, undecodable-image and oversized-image cases concatenate two frames today. They should send them as separate writes so that both still get decoded.